The Help button on the main window's toolbar does nothing when clicked. Users have no way from inside the program to read the manual, write to support or see the About box. Clicking Help should open a small menu at the pointer with three entries, all in the user's language: the online manual, a support e-mail and About. The manual should be looked up with the program's resources, not in the current directory. If it is missing, or the desktop cannot open it or the mail address, the user should get a clear message. Clicking Help must still not change the page that is shown.

Right now CMainDlg::OnBtnHelp is an empty handler. Its only comment says the help menu is not built yet. The toolbar routes ID_BTN_HELP to it through EVT_TOOL, so the click arrives and nothing happens. The existing test already checks that Help is not a page: after clicking it, g_nCurrentPage stays ID_PAGE_UNMOUNT and the unmount page stays visible. Whatever I build has to keep that true.

The plan is to build a wxMenu on the spot when the click arrives. It gets three entries, ID_HELP_MANUAL, ID_HELP_MAIL and ID_HELP_ABOUTBOX, with a separator before About. The labels come from GetLangText using the ID_HELP_ONLINEHELP, ID_HELP_SUPPORT and ID_HELP_ABOUT keys. I take the position from wxGetMousePosition, because a toolbar click doesn't give me a convenient point, and convert it with ScreenToClient for PopupMenu. The chosen entry comes back as a menu command, so the event table gets three EVT_MENU entries that map the IDs to OnHelpManual, OnHelpSupport and OnHelpAbout. A modal popup can't be driven from a GUI test, so I add a static std::function, s_popupMenu, to CMainDlg. When it is null the toolkit's popup runs. A test can set it to count or inspect the menu. A virtual method would work too, but the tests create the real CMainDlg, and a static hook is the smallest seam that fits how the test harness already swaps in other hooks.

For the manual I need a path that doesn't depend on the working directory. I plan a small helper, ManualPath, in a new Manual file. It reads ID_HELP_MANUALFILE from the language file, so each language can point to its own manual. It falls back to manual/en/manual.html if the key is empty, and builds the result from port::ProgramDir() plus "res/". If the file doesn't exist, I take ID_HELP_NOMANUAL, replace the first "%s" with the path, and show a WarningBox instead of failing silently. Otherwise I call port::OpenWithShell. If the result is 32 or less, that follows the old shell convention for failure, so I pass it to ShowOpenError, the same reporting CHyperLink uses. The support entry uses the same open-and-report path with a mailto address kept in a constant.

For About I construct a CAboutDlg with no parent and only call ShowModal if IsLoaded() is true. That matches how pages whose layout fails to load are skipped instead of half shown. I should still confirm that CAboutDlg really behaves well without a parent while the main window is up.

Some other things have to change with this. The header needs the three new handlers, the hook declaration, the functional include and a forward declaration of wxMenu. The language test's key list needs ID_HELP_MANUALFILE and ID_HELP_NOMANUAL. The placeholder check should require "%s" in ID_HELP_NOMANUAL, and in IDC_STATIC_ABOUT02 for the About dialog. Both English and Deutsch entries have to exist in languiu.ini. The GUI test hooks should also install a launcher hook that returns kShellNoAssociation, so no test ever opens a real browser or file manager.

For tests, the existing page-switching test should set s_popupMenu to a counting lambda before clicking Help. It should then check that the menu was shown exactly once and that the current page and its visibility did not change, and reset the hook to null afterwards so later tests get the real popup. Further tests could check the missing-manual warning text and that a failed launch shows the open error. Both are possible with the scripted dialog hooks and the launcher hook.